The document window's canvas tab does nothing today. Picture info, page loading, item info and item view, painting and coordinate saving are all empty placeholders. Item_Boxes always returns an empty list. SaveCoordinate only clears the unsaved flag and never stores anything. Users cannot open a picture, place items or save positions on the template canvas. The window's canvas operations should do real work and behave consistently across the form, so the canvas tab becomes usable.

Right now every canvas member of frmDocument is a stub. Picture_Info, Items_View and Paint_XY have empty bodies. Load_vyqC and Read_Item_INFO only mark their arguments unused, and Item_Boxes returns an empty list. SaveCoordinate just sets NeedSave to false. That is the worst of them: it reports a save that never happened. The comment says "the designer fills them in", but nothing ever did. The form also has no entry points for opening a picture file, reading menu info, changing item info or placing an item.

I don't want all of that canvas logic inside the form, which is already long. My plan is a separate canvas object that the form owns as canvas_. It is built by Make_Template_Canvas from the form and the canvas tab page, SSTab1->widget(TabCanvas). Each form member then forwards to it, including the new OpenPictureFile, Read_Memuinfo, ChangeItemInfo and Place_Item(placementRow, boxIndex, leastWidth, leastHeight).

The important edge case is construction order. The canvas may reach for any part of the window, so I create it as the very last step of buildWindow, after the tabs, grid and recordset wiring exist. Any forwarder called before that would dereference a null canvas_. Nothing should call them that early, but it still needs a look. SaveCoordinate no longer clears NeedSave itself, so the canvas must take that over. The header needs the canvas_ member and the new declarations, and the factory has to exist. A test should check that NeedSave is cleared only after a real save, and that Item_Boxes reflects placed items.